The skin picture renderer can still turn a picture into a looping animated GIF (the `frames` and `delay` options and a `.gif` target), which duplicates what the hand-drawn skin trees already supply. It leaves two possible sources for the same picture and a GIF writer to keep working. The renderer should produce only still PNG or JPEG pictures. Animated pictures should come from the hand-drawn trees alone, and every resource path should have exactly one source: either hand-drawn or rendered, never both. That keeps it clear which file the console actually loads.

Today each line of the picture list is parsed into a `Picture`, and `frames` and `delay` are accepted options. In `Make`, a `.gif` target goes down its own branch. It calls `Render` once per frame, each turned by 360/n degrees past `rotate`, and hands the images to `skinart::WriteGif` with the background colour as matte, or white if there is none. Every other target is rendered once at `picture.rotate` and then flattened for jpg. The GIF path is the only thing that needs `GifWriter.h` and `<vector>`.

The problem is ownership. Animated pictures probably already live in the hand-drawn skin trees, so a rendered GIF on the same path means two sources compete for one resource. I could keep the GIF support and just add a duplicate check. But that keeps a whole encoder alive for output that should not be rendered at all, so I would rather narrow the tool to stills. I drop the GIF branch, the two options and the fields that hold them, and the include. The header comment then says the suffix picks png or jpg, and the `Render` comment stops talking about frames. `Render` itself keeps its angle parameter, because the still path still passes `picture.rotate`.

Edge cases follow from this. A list line that still says `frames=` or `delay=` now falls through to "unknown option" and fails loudly, which is what I want, so any such lines in the picture list must be removed in the same change. A target ending in `.gif` is no longer special. I still need to check what the remaining save path does with that suffix; it should probably be refused or removed from the list rather than saved by whatever Qt does. The GifWriter sources and their build entries probably become dead and need a look too.

For the test, I am pulling the .qrc parsing in the existing test file out into a `QrcPaths` helper. `OwnResources` uses it, and so does a new test that reads `GUIPublic.qrc` and `Images.qrc` plus `Pictures/Pictures.list`. That test should fail if any `:/` path is either listed in those qrc files and also rendered, or rendered twice.